The simulated motor controller always builds its configuration streams from fixed, plausible-looking records. A test cannot give a controller a particular configuration, and cannot rebuild the streams after that configuration changes. We want each controller to carry the program's default configuration with its own base address and serial number. A configurable controller's objects should follow whatever configuration it holds, so configuration round-trips and recovery can be exercised realistically.

Right now makeControllerObjects fills the identification block, the stream lengths, the required version, the three configuration streams and the reset object. makeConfigStream produces a stream per structure kind with "plausible records" and valid checksums. Nothing ties these streams to a configuration model the controller owns. The Controller is gaining a config_ member, built from base, serial and settings_.config. Its streams and the required version must come from that member. That includes its recovery state, which telemetry now reports as a configuration error.

I add defineConfigObjects(table, config, maxWriteSize). It (re)defines the streams, their lengths and the required version from whatever the ControllerConfig holds at call time. The constructor calls it once after makeControllerObjects. It can be called again after the configuration changes. A forward declaration of ControllerConfig keeps this header light. makeConfigStream and makeControllerObjects now describe the default configuration carrying the base and serial. The lengths object must stay consistent with the streams, so I still need to check that defineConfigObjects goes through the same path as refreshStreamLengths. A test should pin down that a fresh controller's streams equal the default streams for its base and serial, and that redefining them after a configuration change updates the lengths and the version.